The 2D canvas binding covers only part of the CanvasRenderingContext2D surface. Scripts that use even-odd fill and clip, reset, arcTo, strokeRect, shadows, patterns, line joins, miter limit, line dashes, image smoothing, JPEG data URLs, font extents, isPointInPath and isPointInStroke, or reading the transform get nothing or the wrong result. Coordinates that are NaN or infinite are also coerced to ordinary numbers, so calls a browser would ignore end up drawing. fillText and strokeText ignore the maxWidth argument. Web content ported to this runtime needs these to behave as they do in a current browser, pixel for pixel.

Today every coordinate goes through `num`, and `num` just forwards to `argFloat`. I have to check what `argFloat` does, but it probably normalises odd values. Whatever it does, the native context never sees NaN. The context is about to gain `allFinite` guards: `scale`, `rotate` and `translate` return early on non-finite input, and its header comment now says non-finite calls do nothing. Those guards only help if the binding passes NaN and infinity through unchanged. So I am changing `num` to convert with `ValueRef(c, argv[i]).toNumber()` and cast to float, which keeps NaN, and a missing argument still gives 0. I also want a comment on `num` saying why NaN is kept. I considered putting the finiteness check in the binding. That would repeat the rule across dozens of functions, and direct native callers would skip it, so the context is the right place for it.

This change has one exception. `toTempFilePathSync` takes a quality as its eighth argument, and that should not start carrying NaN into the encoder. So that call switches to `argFloat` directly and keeps its old behaviour.

The bulk of the work is new table entries that forward to context methods the other half of the change provides: even-odd fill and clip, reset, line join, miter limit, line dash, image smoothing, shadow, arcTo, strokeRect, push and pop path, isPointInPath and isPointInStroke, font extents, and getTransform. Most of these are thin wrappers. Names follow the existing convention: spec-level methods such as `strokeRect` keep their DOM name, and everything that needs a JS-side shim gets a `native` prefix. The script layer will need its own changes to call these, so that still needs a look. For line dash, the first argument is the offset and the rest are lengths. I cap the loop so a hostile caller cannot grow the vector without bound; 1024 dashes is plenty. Results that are arrays, the font extents and the transform, come back through `JSObjectMakeArray`. The JPEG quality is passed as -1 unless the caller supplied a number, so the context can apply its own default.

Patterns need a shared helper for fill and stroke. The source may be an Image or a canvas. I try `imageClass()` first, then look up the HTMLCanvasElement class by name through `findScriptClass`, because the binding probably has no direct accessor for it. After the source come a repetition code (1 for x, 2 for y) and six transform values read with `num`. Non-finite entries reach the context, which decides what to do with them.

fillText and strokeText need maxWidth handled as the spec describes. If the argument is absent or undefined, I pass NaN to mean "no limit". If it is given and is NaN, zero or negative, the call draws nothing. Writing `maxWidth > 0` gets this right for NaN, because the comparison is false. The context methods take a fourth float for this.

Tests should pin this down against browser pixel values on a fresh 100x100 canvas, read back with getImageData. The cases should cover clearRect inside a clip, nonzero versus even-odd fill, NaN arguments being ignored, maxWidth of zero and of NaN drawing nothing, and dash, pattern and shadow output. They should run both through direct calls and through the batched stream.